When a guide star lies outside its guider area, the current message says the star "is dropped". That wording misleads in runs that write no file, since nothing is dropped from disk. The message should say that the star is not used and would only be dropped from a file that gets written, so it reads truthfully in every kind of run.

judge_guide_stars walks the two guide stars, gp1 and gp2. For each one, if the reader recorded a line for it in gs_at and normalisation left its ep at 0, it tells the user "GSn lies outside its guider area; the star is dropped". The comment above ties that to writing back. The check itself probably runs in read-only passes as well, and there "dropped" suggests a file was changed when none was. The real effect in every run is that the star is not used, and dropping it only happens if a file is written.

I'll keep the condition and the line the message points at, and change only the wording. It becomes "the star is not used and would be dropped from a file written", and I'll update the comment to match. I could suppress the message in runs that write nothing, but that would hide a star being ignored, which the user still needs to know. Any test or expected-output text that matches the old wording probably needs updating, and a test should pin the new text for both GS1 and GS2.